In the nonlinear moment solve, the system matrix is written to the scratch file synchronously before any iteration begins. On large models this write takes noticeable time, and the user waits through it before the first factorisation even starts. On the preconditioned path the matrix never changes afterwards, so the wait is avoidable. The write should overlap with the first factorisation there. A failed write must still be reported as a scratch-file failure, and stopping the run must still leave the scratch file in a consistent state.

Right now SolveNonlinear calls scratch->store(sys.a, &run) straight after the stage progress update. It returns ScratchFileFailed if that fails, and only then zeroes sys.x and decides whether to build NewtonCorrections, based on available memory and options.refactorEveryStep. The store blocks, and nothing else can proceed during it. When corrections are built, the first corrections->solve does the expensive factorisation, and it only reads sys.a. So the two could run side by side.

My plan is to move the store after the corrections decision. When corrections exist, I launch it with std::async(std::launch::async) into a std::future<bool>. Otherwise I keep the synchronous store with the run pointer as before. I call the background store without &run. RunControl is probably not meant to be touched from a second thread, so progress and stop handling stay on the main thread. I'd still like to confirm that store has an overload or default for that. After the first solve I check stored.valid() and get() its result. A write failure takes precedence over a singular-matrix result, and both set report.iterations and workingConvergenceValue the same way. Calling get() clears valid(), so later iterations skip the check, and the matrix is on disk before the first iteration is reported. On an early return the future's destructor joins the writer. That happens before scratch is destroyed only if scratch is declared before stored, which it is, so destruction order is correct.

A test should cover a scratch write failure on the preconditioned path, expecting ScratchFileFailed rather than a hang or SingularMatrix. It should also cover a stop during the first solve, checking no crash or use after free. Finally, the refactor path should still fail before iterating, as it does today.